The other-settings page hands eight index options to the indexer state and back, field by field, in two separate hand-written blocks. CIndexBuildOptions probably carries the same set too. Any option added later can be copied in one place and forgotten in another. The options should be listed once, so every copy stays complete.

Today ShowWizardPage, for IDXOP_OTHER_SETTINGS, copies m_SymbolicFLG, m_TimeIndexFLG, m_TimeIndexFLG2, m_KeyBITDB_SKIP, m_NonIndexDirFLG, m_NonIndexDirStr, m_NonIndexFileStr and m_WordMakeTHREADMAX from state onto the CLumenvale7Setting page. After RunWizardPage it copies them back one by one. The two lists match now, but nothing keeps them matched. CIndexBuildOptions::FromSettings is probably a third copy of the same fields, and I still need to check it. I want one function template over To and From in the header next to CIndexBuildOptions. Any type with those member names works, with no shared base class, and the page, state and options types stay as they are.

Order doesn't matter, since the fields are independent. The template only compiles if both sides have all eight members. That is the point, but it means a type holding only some of the options can't use it. After the wizard uses it, FromSettings should probably be switched to it too. A test should set each field to a distinct value, copy it, and check that all eight arrive.